When the chart view repaints only part of itself, such as a few labels, a strip of the plot or a corner, it still draws every marker glyph of every dense XY series. Thousands of glyphs are blitted only to be clipped away, so small repaints of a busy chart cost as much as a full one. A partial repaint should skip the glyphs that cannot change any pixel in the repainted area. The pixels that are repainted must come out exactly as they do in a full paint, including glyphs that only just reach into a one-pixel region.

Today paintPoints walks every active XY series. For dense markers it places each glyph with MarkerGlyphs::place and calls MarkerGlyphs::draw unconditionally. The painter clips the result afterwards, but the per-glyph work has already been done. On a repaint of a small region that is nearly all waste. Nothing in the loop knows which device pixels the paint is allowed to change.

That information sits in the paint engine's system clip. For a widget repaint this is the update region in device pixels. I want the system clip rather than the painter's own clip. The painter's clip can only narrow things further, and it can be in logical coordinates with transforms applied, so I leave it to the painter. The glyph's footprint is easy to state in device pixels: the place's x and y plus the glyph's offset, sized by the glyph image. I'll add a small deviceRect helper next to draw so the two stay in agreement.

Testing against the region's bounding rectangle alone would be too loose. A typical repaint region is an L or several scattered rectangles, and a glyph can fall in the bounding box yet between the pieces. Calling QRegion::intersects per glyph would be correct, but it walks the rectangles every time and can be slow with thousands of glyphs. So I'll build a bitmask of the region once, in 64-bit words per row with one spare word, over the region's bounding rect. Each glyph is then tested by scanning its few pixels.

A single rectangle, or no rectangle at all, needs no mask. An empty system clip means the whole device is paintable, so every glyph passes. One rectangle is a plain QRect::intersects. The mask is built lazily, through an optional emplaced at the first glyph, so a paint with no glyphs pays nothing. Glyph rectangles are clipped to the mask bounds before the scan, so indices stay in range. A glyph with a null image gives an empty rect; draw does nothing with it anyway, so skipping it is harmless.

The skip has to be invisible. A glyph may be dropped only if none of its image pixels fall in the repaint region. That is why the test is on the full image rect and not on the marker box, since antialiased edges spread beyond the box. The non-glyph path, where glyphs is null, stays as it is.

The test should render the view whole, then render it again through QWidget::render with a multi-rectangle region. The region should include a rectangle at two of the plot's corners, a one-pixel-wide strip and a single pixel, so it crosses marker edges. Every pixel inside the region must match the whole render exactly, with zero differing. The test should also check that enough pixels were compared, and use more points than the plot is wide so the dense glyph path is actually the one exercised.